The settings keep two arrays of numbered slots, numbers and texts. Who owns which slot is scattered today. Some slots have names in a shared namespace, but this window defines its own private constants for the graph mode (5), the speed unit (6) and the stability overlay (101). Any code can also index the arrays with a bare integer. That makes it easy for two windows to claim the same slot, or to read a number slot by a text slot's index, without anyone noticing. Every slot that the program uses should have one registered, typed name. Windows should reach their options only through those names.

At present FormD reads and writes its options by indexing m_settings.NumberSlots with file-local constants: GraphModeSlot is 5, UnitSlot is 6 and StabilitySlot is 101. It reads the font through settings.TextSlots[Slot::FontName] and Slot::FontBold. The shared Slot namespace in the settings header holds plain ints, and text and number slots sit side by side in it. So nothing stops a text index from being used on the number array. Nothing stops this window's 5, 6 and 101 from clashing with another owner either, because they never appear in the shared list.

I want one catalogue of slots that covers every owner. The settings header will include practice/SettingsSlots.h, which supplies separate NumberSlot and TextSlot enums, along with accessors Number(NumberSlot) and Text(TextSlot) on Settings in const and mutable forms. Mixing up the two kinds then fails to compile. The raw arrays stay public because the file layer serialises them by position, and the round-trip test still walks them. I could have simply moved FormD's three ints into the old Slot namespace. That would leave the int-typed indexing and the mixing problem exactly as they are, so I am not doing it. The new header also carries a use record per slot, and ApplySettingsDefaults can take its default values from it instead of repeating literals.

In this window the mutable accessor has to return a reference. CycleGraphMode, SwitchUnit and ToggleStability bind int& to the slot and write through it. The enum entries for GraphMode, SpeedUnit and Stability must map to 5, 6 and 101, or existing settings files will load into the wrong places. The GraphModes count stays a local constant because it is not a slot. frmMain's hide-options lambda will take a NumberSlot instead of an int, and the program and settings tests move to the accessors.

Tests should pin that the defaults still come out as size step 4, miss limit 99, font "ＭＳ ゴシック" and bold "True". The serialisation round trip should stay byte-identical, with 418 lines. A check that the slot indices match their old numeric values would probably be worth adding too.